The Find dialog and the Editor Options dialog open at some default place instead of over the editor's main window, so they can end up far from where the user is working. They should appear centred over the main window when it is visible, and otherwise centred on the screen, always staying fully on screen.

Right now FindWithDialog builds a TFindTextDialog and ShowEditorOptions builds a TEditorOptionsDialog, and both go straight to ShowModal. Nothing places either form, so it appears wherever the form or window system happens to put it, with no link to the editor window. TForm is getting a CenterOver(owner) method. It centres the form's frame over the owner's frame geometry when the owner is visible, falls back to the whole screen otherwise, and clamps the result so the form stays on screen. I'll call it with window_.get() just before ShowModal in both places. Placing a form is the form's own job, so I'm not working out coordinates in HostApplication or setting window parents.

There are edge cases. If the main window is hidden, for example in headless runs or when it is not shown, the dialog centres on the screen instead. A dialog bigger than the screen is pinned to the top-left corner. The centring has to happen after the dialog is built, so its frame size is known. A test should check the centred position when the owner is visible, the screen fallback when it is not, and the clamping near the screen edges.